On macOS, X-Plane hands a plug-in colon-separated paths, and on Windows backslash ones, unless the plug-in asks for native paths. This plug-in never asks, so the files it builds from the system path won't open. It should ask at startup, and the tests should catch it if that request goes missing.

Today the plug-in's XPluginStart sets up its name, signature and aircraft slots but never enables "XPLM_USE_NATIVE_PATHS". Real X-Plane on macOS then writes XPLMGetSystemPath and the user's model path in HFS colon form, which the C library can't open. The test host hides this. It has a configurable separator, but XPLMGetSystemPath returns the path unchanged, XPLMGetDirectorySeparator just echoes the setting, and the host has no notion of features. I'll call XPLMEnableFeature("XPLM_USE_NATIVE_PATHS", 1) in XPluginStart, right after the name, signature and description are copied out, and add that call to the host. The host also needs to model the feature so a test can see its effect.

In the host, an enabled-feature set decides the separator. With the feature on it is "/", otherwise it is the configured one. The system path and the user's model path are rewritten in that style. In the lifecycle test I set ":" before Start. Then I check that the feature is enabled and that DirectorySeparator() reports "/" afterwards. That pins the request to Start, which is where it has to happen before any path gets built.